string_copy and string_delete measure the whole text's code-point length before doing anything, so even a small early piece of a long text costs a full walk. They should walk only as far as the requested part. Texts with a multi-byte sequence cut short need defined, tested results.

Today F_StringCopy calls String_CopyRange with UTF8_Length(text) to clamp index and count and to detect an index more than one past the end. It then calls String_CopyChars, which walks again with UTF8_Skip. String_DeleteChars likewise takes UTF8_Length and std::strlen up front, then skips. So the length is always paid in full, and the bounds come from one helper while the walk comes from another. The two may probably disagree at a sequence cut short. I will merge copy into one function over the text. It skips index - 1 code points, fails without touching *out if fewer were passed, then skips at most count more and copies that span. A small skip helper that stops at the end or before a cut sequence serves both copy and delete. This is cheaper than first finding the length and clamping against it.

For delete, the text is kept unchanged when index < 1, when count < 1, or when the skip falls short or lands on the end. Only the tail after the deleted run gets a strlen, which is copied with its terminator. Tests should pin a count of 2147483647 for both functions and deleting the last character. Using string_set_byte_at("abc", 2, 226), they should pin a cut sequence: copy yields "" at index 2, "a" for index 1 count 5, and the out-of-bounds report at index 3. Delete keeps the bytes after "a".